Several widget test files each define their own private helpers for building test fixtures. One defines a local function that makes a provider quota with a model and windows, and another defines its own unset widget configuration. These copies drift apart, and tests that depend on provider names can pick up metadata left behind by other tests. The fixtures should be built the same way everywhere, and name-sensitive tests should run against a clean catalog.

This test file has a local helper, withModel, in an anonymous namespace. It builds a ProviderQuota from an id, a name, an optional model id and an optional model name, passes nullopt, empty or unknown defaults for the rest of the constructor arguments, and then assigns the windows. providers() calls it four times: Claude with a Sonnet 4 model and three windows, Codex and Gemini with no model, and Kimi with no windows. Another test file also keeps its own unsetConfiguration. Duplicates like these drift as the ProviderQuota constructor changes. So I am deleting the local copy and calling a shared providerWithModel, which is probably declared in a common test-support header. The other file is dropping its unsetConfiguration in the same way.

The shared helper has to keep the same argument order and defaults so the fixture providers stay exactly as they are. I still need to check that this file includes the header that declares it. Argument lists can stay as they are, with the continuation lines left at their old indentation. In the other file, the frame-dump tests also gain a fresh testsupport::BrandImageResources so provider names come from the fixture alone. The existing assertions on rendered output should pass unchanged, and that is the evidence the shared helper matches the old one.